Today a sandboxed applet's QML runs in the controller's own process, inside an in-process sandbox. Qt offers no hook for sinks its types handle themselves, such as Canvas saves, sources set from JavaScript and WorkerScript. A sandboxed applet should instead run in a separate, kernel-confined helper program, with the existing sandbox kept as a second wall inside that program. The refusals it reports must still reach the controller's log. Each refusal should be logged once, with the total capped, so a hostile applet cannot flood the log.

At present the sandbox's Policy does its own refusal bookkeeping. It holds a mutex and a set of refusals already logged, with a cap of 200, and it writes the "Applet sandbox (name) refused …" line straight to the message hub as a warning. That works while the sandbox lives in the controller. Once the sandbox runs inside the confined helper, writing to the controller's log directly is no longer right. The helper has to hand each refusal to whoever hosts it, and the controller cannot trust what it is sent, because the helper is as hostile as its applet.

So I'll pull the once-each-and-capped logic into a small RefusalLog class. It keeps the mutex, the seen set and a public limit of 200, and calls a callback with the refusal text and a flag marking the one after which nothing more follows. The log line's wording moves into a static line() so both sides format it the same way. confine() then takes a Report callback instead of logging itself, and the sandbox no longer needs message_hub. The controller-side AppletProcess wraps the helper's reports in its own RefusalLog, so a misbehaving helper can't get past the cap. I'll call the callback outside the lock so a slow reporter never blocks other threads. The header comment also needs to describe the helper process and stop calling the sandbox the only wall.

The existing sandbox tests now confine a plain QQuickView themselves, passing a callback that logs through RefusalLog::line. The engine-lifetime test tears the window down by resetting that view. Tests should pin down three things: a repeated refusal is reported once, the last flag is set exactly when the set goes past the limit, and nothing is reported after that. The text from line() should keep the "further refusals are not logged" suffix on the last one.